The per-phase minimum green field ("V Min fase") accepts any number. A huge entry such as 1e308 or 99999999999 is not rejected. It flows into the cycle's whole-second arithmetic and wraps, so 1e308 silently becomes a green of 0. Such values should be refused with a clear message that names the phase, the value and the 999 s ceiling. A value of exactly 999 must still be accepted.

The minimum-green parsing today rejects only text that is not a number, as in the "abc" case. Any numeric value goes on into the calculation. The cycle is held in whole seconds, so a value far beyond what fits wraps around. The test comment records 1e308 giving 0, which is a silent wrong answer rather than an error. I don't want to add a one-off range check inside the minimum-green code. I'd rather give each field description a maximum in its own unit, with 0 meaning no limit, and let the shared validation of files, runs and options enforce it. Minimum green and existing-plan green get 999, accumulation 10000, and queue spacing 100. The spot where parsing applies the limit still needs a look, so every entry path reports it the same way.

The tests should pin down the message exactly: "V Min fase 2: 1e308 fuori intervallo (al massimo 999 s)". They also need a value above 32 bits in phase 1, "99999999999", which probably overflows an integer conversion before any float check. The boundary needs a case too: 999 is accepted, giving an addition of 997, greens of 14 and 999, and a cycle of 1027. That confirms the limit is inclusive.